Our Winsock-compatible connect on Linux waits as long as the kernel keeps retrying its SYNs when the peer never answers, for example a printer that is switched off behind a switch. That wait runs to about two minutes, while Winsock gives up after about 21 seconds with WSAETIMEDOUT. Callers written against Winsock, such as the TCP client port, hang far longer than they expect. The blocking connect should give up at the Winsock limit with WSAETIMEDOUT and leave the caller's own send time-out as it was. A socket the caller made non-blocking should still connect without waiting. Tests also need a way to shorten the limit.

Today connect calls the system connect once and, if that succeeds, returns 0. Any error other than EINTR becomes a Winsock error. On EINTR it polls for POLLOUT with no time-out and then reads SO_ERROR. Nothing bounds how long a blocking connect takes. Against an address that swallows every SYN, Linux keeps retrying for about 127 seconds, and Winsock-minded callers that expect the roughly 21-second Winsock limit are stuck far longer. The caller's own time-out doesn't help either: the client port passes a 100 ms one, and the wait runs the full two minutes regardless.

One option is to switch the socket to non-blocking, connect, poll with a deadline, then restore the flags. I would rather keep the connect blocking. Linux already bounds a blocking connect by the socket's SO_SNDTIMEO and answers EINPROGRESS when that runs out. So I can save the caller's SO_SNDTIMEO, set it to what remains of the limit, and call connect. The call then succeeds exactly when the handshake completes, as a plain blocking connect does. A non-blocking path that checks SO_ERROR afterwards could misreport a connection the peer dropped right after accepting. This also lets me drop the poll include.

For the signal case, I compute a steady_clock deadline up front and loop. On EINTR I recompute the time left, set SO_SNDTIMEO again and call connect again, which waits for the connect already under way. When time runs out before a call, the result is WSAETIMEDOUT. EINPROGRESS or EALREADY from the kernel also means the time ran out, so those become WSAETIMEDOUT too. Any other errno goes through WinsockError. If the caller already set O_NONBLOCK, which I check with fcntl, I connect directly and return whatever comes back, EINPROGRESS included, so their own polling keeps working.

Restoring the caller's SO_SNDTIMEO has to happen on every exit after it is changed. That restoring setsockopt could itself disturb the last error, so I capture WSAGetLastError before it and set it back when the result is a failure. A zero or negative remainder must not reach setsockopt, because a zero timeval means "no limit". That is why the check for time left comes before building the timeval.

The limit goes into an atomic initialised to a 21000 ms constant declared in the header. It gets a getter, plus a setter for tests where 0 restores the default. The header comment on connect has to describe the new behaviour and the non-blocking exception.

The test should build an address that never answers: a veth subnet with a permanent neighbour entry pointing at a missing MAC. It should shorten the limit to about 1.5 s and check two things. First, the client port's Connect gives up near that limit rather than at its own 100 ms, and reports closed once. Second, the raw connect fails with WSAETIMEDOUT after the limit and leaves a 700 ms SO_SNDTIMEO the caller set still at 700.